The text escaper used to show names from outside sources, such as repository names and the folder a clone goes into, only escapes C0/C1 controls, DEL and malformed bytes. Bidi overrides and isolates, no-break and other odd spaces, line and paragraph separators, soft hyphens, BOMs, tag characters and noncharacters all go out raw, so a name can look different from what it is. It should escape exactly the runes that quoting escapes, written the same way, and leave every printable rune as it is.

Right now escapeControls only rewrites what isControl flags: C0, DEL and C1, plus malformed bytes as \x escapes. Every other rune passes through unchanged, and one test case even asserts this with U+00A0, U+200B and friends. But text::quote, the %q-style quoter, already has a notion of what is printable. That leaves two answers to "can this be shown as it is?", and the escaper's answer is weaker. A U+202E in a repository name can still reverse the rest of a line, and a U+3000 can pass for a plain space.

I don't want to add a hand-picked list of dangerous code points to escapeControls. I'd rather have it share quote's printability rule and its escape formatting: \u with four lowercase hex digits, \U with eight for runes beyond the BMP, and the ASCII space as the only space left alone. isControl stays a narrow control-character test, and its existing expectations (false for U+00A0, U+2028, U+FEFF) remain. escapeControls simply stops relying on it alone. Printable non-ASCII must still pass through, including combining marks like U+0301 after an emoji, and CJK text.

The tests should cover the new categories explicitly: bidi controls inside a URL-like string, the spaces, and U+2028/2029, U+00AD, U+FEFF, U+E0001 and U+10FFFF with lowercase hex. I'll also add an exhaustive check over every rune up to U+10FFFF. Each rune gets UTF-8 encoded, and the escaped form must equal quote's output with its surrounding quotes removed. The check skips the double quote and backslash, which quote escapes but this function doesn't, and skips surrogates, which have no valid UTF-8 form. That pins the two functions together so they can't drift apart again. The test file needs <string> and text/text.h for this.